The data check's closing summary reads "...; 1 problems." when exactly one problem is found. That is bad grammar in a report users read and may print. The summary should say "1 problem" in the singular, keep "no problems" for zero, and keep the count for two or more.

Right now checkReportLines has only two choices. It picks kSummaryClean when r.problems is zero and kSummaryProblems for anything else. So a count of one lands in the plural text "%6 problems." I could fix this with string handling, but the texts come from a translatable message table, and patching English endings in code would break other languages. A separate message number for the one-problem case keeps the wording with the translators. I'll give it 1055, declared next to the other summary numbers, and make the selection three-way: zero, one, otherwise.

The utility message range in the language tests has to grow from 1054 to 1055. The new text takes five placeholders like 1024, because the count is written out as the word "1" rather than filled in from %6. fillIn probably ignores the unused sixth count, but that is worth checking. A test should set problems to 1 and expect the second-to-last line to end in "; 1 problem."